When a Blueprint is re-parented onto a class that already declares a variable of the same name, compiling it leaves two members of that name. The editor keeps only the inherited member, and the values objects held in the Blueprint's own variable are lost. A compile should drop the shadowed variable, carry each object's own value over to the inherited member unless the object already has one there, and re-read that value in the inherited member's type.

Right now CompileBlueprint gets a raw const pointer to the BlueprintRecord through TypedRecordOf. It drops undeclared functions and then re-reads the objects of the generated class. Nothing there notices that a new variable's name is now declared by a super class, so the class keeps both members. To remove the shadowed variable I have to erase it from Blueprint.NewVariables, and that needs a mutable record. So I'll take the record through std::dynamic_pointer_cast on SharedRecordOf, which should give a non-const shared pointer, and call DropShadowedVariables right after DropUndeclaredFunctions.

The ordering matters. The shadowed values have to move before RereadOwnValues runs, so that re-instancing reads them in the inherited member's type; for example, a user enum value would be read against a native enum. A test should cover several cases: a value that carries over, a value an object already holds in the parent's member (it must win), and a variable the parent doesn't declare (it stays). The test should also cover name matching in case, since the parent declares "count" and the Blueprint variable is "Count".